When a scan fails, the errors from reading the volume, the $MFT or an $MFT extract arrive as bare negative numbers. The message the user sees is built afterwards from a code alone. The temp-file failure while indexing the $LogFile is described from whatever errno holds by then. A short or failed record read says nothing about which record it was. I want each failure in the scan session to carry its own description and OS error from where it happened through to the report. A user should then learn which record failed, and why, with the real system error.

Right now this file speaks in integers. ReadMftRecordFromVolume returns kErrRead when a record falls outside the known runs, or passes through whatever negative value VolumeReader::ReadAt gave. ReadRecord returns kErrRead for both an out-of-range number and a short read. PrepareLog turns Load's integer into text with DescribeError after the fact. For kErrTempFile it calls TempFailure, which reads errno and the temp directory at that moment rather than when the file creation failed. OpenExtract formats strerror(extract->LastError()) itself. Details known at the point of failure are thrown away or rebuilt later, and errno in particular can be stale by then.

The readers underneath are moving to Status and Result<size_t>: VolumeReader::ReadAt, ReadClusters and ReadMftStart return Status, and StreamReader and ByteSource reads return Result<size_t>. File::Open seems to return a Status as well. So I follow them and stop converting back to ints. ReadMftRecordFromVolume and ReadRecord become Status, and their error messages name the record number: "lies in no run", "is past its end", "cannot be read whole". The caller in FollowMftAttributeList just tests the Status and keeps skipping an unreadable segment. A read error from the volume is returned as it is, so its own cause survives.

An alternative is to keep the integers and add a side channel for the message, like LastError on File. But that recreates the stale-errno problem in a new place. Carrying an Error value is what the rest of the codebase is converging on, and CollectCandidates in the deleted-file path is moving to Status as well and gets its read failures as Result.

In PrepareLog the flow changes shape. A successful Load returns at once. Otherwise I switch on error().code. kLogCannotServe and the read, seek and decompress codes still degrade to cannotServe. kErrTempFile now throws with the error's own Text() and osError, so TempFailure goes away. Any other code throws "indexing the $LogFile failed". Parse now appears to return a Parsed value rather than an int, so the $LogFile check compares against Parsed::kUnreadable. In OpenMft I drop the parse check and rely on the existing signature and unnamed-$DATA test right after it. I should confirm that Parse cannot leave a half-built stream that passes that test. OpenMft reports ReadMftStart's failure code with its fixed message. OpenExtract passes on the open error's cause and osError. I also create snapshot_ in both OpenExtract and Prepare, returning or throwing its error. Whether that Create belongs in both paths and never runs twice for one session needs a look.

The bounds in ReadRecord deserve care. The old form guarded the multiplication against overflow and then checked that (number + 1) * recordSize_ fits in recordsLength_. Writing it as number >= recordsLength_ / recordSize_ says the same without any multiplication that can overflow. It also treats a trailing partial record as absent, which matches how CollectCandidates stops at the last whole record. A read that returns fewer bytes than a record is still an error, now with its own message.

Tests should pin down several things. Reading the last whole record must succeed, and reading the record at index recordsLength_ / recordSize_ must fail with the "past its end" text. A short read must report "cannot be read whole". A temp-file failure during log indexing must surface the osError from the failing call. An unopenable extract must carry the open's cause and OS error. A failing volume read inside ReadMftRecordFromVolume must propagate the reader's error rather than a generic code.